Batch saves, such as the command-line save, can name their own suite folder. The encoder still loads its libraries from the "FOLDER" registry setting, so a save run against another suite folder picks up the wrong libraries, or none when the setting is missing. The encoder should use the folder that the save names.

Right now ReadEncoderFolder opens a CRegistry handle on kSuiteKey and reads the "FOLDER" string, up to 260 characters. If that fails it returns an empty optional. Nothing can redirect it. The save code probably knows its folder already through SaveEnvironment::suiteFolder, but the encoder has no way to hear about it. I could thread a folder parameter through ReadEncoderFolder and every caller. That touches every caller and the encoder setup. A process-wide override that ReadEncoderFolder checks first is smaller, and it leaves the registry path untouched when no override is set.

The override is an optional<QString> guarded by a mutex, because a save may run off the UI thread. The lock is dropped before the registry read. Setting an empty optional restores the registry behaviour. The header comment has to say this. Which batch caller sets the override, and clears it afterwards, still needs a look. A test should pin down three things: an override wins over the registry, clearing it falls back to the registry, and a non-empty override comes back even when the key is absent.